When a picture cannot be opened or saved, the error box should give the real cause in the program's language. A read-only location or a file that is too big should not come out as "access denied" or "out of memory". Users need the real cause to fix the problem.

Right now errorFromErrno folds EROFS into the same ERROR_ACCESS_DENIED case as EACCES, EPERM and EISDIR. It has no case for EFBIG, so that errno falls to whatever the later cases or the default return. That hides two distinct conditions. The reason text shown to the user then says something about permissions when the real problem is a read-only filesystem, or gives a generic message for an oversized file. I am giving EROFS its own ERROR_WRITE_PROTECT. I am mapping EFBIG to ERROR_FILE_TOO_LARGE, which is the Win32 code that already exists for that meaning. I am not inventing a private code.

The same code has to come from readWholeFile when the size exceeds maxBytes. That path currently reports ERROR_NOT_ENOUGH_MEMORY. Both paths should then share one "file too large" reason. Tests should pin the full message text for each failing case, including a huge picture from test data. They should also check that the file-error reason function maps ERROR_FILE_TOO_LARGE to 文件太大。 for Open. Whether ERROR_WRITE_PROTECT gets its own reason text still needs a look.